Trusting the local certificate authority has two problems. When certutil is absent, trust fails with an unhelpful error, while untrust already says which package to install. And after the installation's certificate files are generated again, trusting the new authority can run into the old one still stored under the same nickname in a browser database. Trust should give the same clear message, and it should replace any stale authority.

Right now untrust checks QStandardPaths::findExecutable for certutil when any databases are recorded, before touching them, and sets m_error to the message naming libnss3-tools. The certutil wrapper that trust relies on just calls run, so a missing binary surfaces as whatever generic failure run reports. I'll pull the lookup and the message into one const helper, declared in the header, and call it from the certutil wrapper so every invocation gets the same error. Untrust keeps its early check through the same helper, so it still fails before touching any database. The lookup now repeats on every call. That is cheap enough that I'd rather not cache the result.

The second issue is that trust goes straight to certutil -A with our nickname. If a database still holds an authority from before the files were regenerated, that entry under the same nickname is probably what trips the add or survives beside the new one. Once a database is ready, whether it already existed or was just created with -N, I'll call removeFrom first. On a fresh database there is nothing to delete, so I still need to confirm that removeFrom tolerates that and doesn't leave a misleading m_error behind. Tests should cover trust without certutil on PATH, expecting the package message. They should also cover trusting twice with a regenerated certificate and check that only the new one remains under the nickname.